The graph questions (callers, callees, dependents, dependencies, recursive callees, blast radius) do more copying than needed on large graphs. Each answer is first gathered as a list of 32-byte hashes, then each hash is turned into a freshly copied node-id string, and only then is the Python list built from those strings. Blast-radius and recursive queries can return many nodes, so this is costly. I want the same answers, in the same order, with the same error messages and the same Python list of strings, but without the intermediate hash list and string copies.

Today graph_query checks that the graph is built, looks the node id up in id_to_hash and decodes the hash. Then it fills a std::vector<Hash32> from predecessors, successors or reachable on the chosen CSR graph. hashes_to_node_ids hex-encodes each hash, looks it up in record.hash_to_id and copies the id string into a new vector. The Python binding copies every string again into a list. The graph already holds nodes as indexes with a hashes table, so going from index to hash, into a vector, and back to strings is waste.

My plan is to resolve the start node to an index once with graph->find. For direct neighbours I read the span from forward.neighbours or reverse.neighbours, and for the recursive queries I use a walk that yields node indexes, reachable_indexes, with the same max_depth. That walk has to exist on the graph and be checked. A new node_ids_of function takes a span of indexes, encodes graph.hashes[i] into a reused hex buffer, and returns pointers to the id strings stored in hash_to_id, not copies. The result type becomes a vector of const std::string pointers, NodeIdRefs. The header comment has to say these pointers are valid only while the engine lock is held and the record is unchanged. The Python result_list then builds the list itself, making each Python string straight from the pointer. Returning string views would work as well, but pointers are enough and keep the type simple.

Edge cases. A node with no edges is not in the graph, so find fails. I return an empty answer there, where before the optional from predecessors or successors simply left the list empty. The checks keep their order and their messages: "Graph must be built first", "Unknown node_id: ", "Invalid hash". Nodes whose hash no longer maps to an id are still skipped, and order follows the neighbour span or the walk order. BlastRadius leaves the switch and uses the reverse walk. Pointer lifetime is the main risk: any caller of graph_query besides the Python binding must copy the ids out before it releases the lock, and I still need to check those callers.

Tests should check that every query kind returns the same ids in the same order as before. They should cover a node that exists but has no edges (empty list, no error), all three error messages, max_depth limits on both recursive queries, skipping of stale hashes, and that the Python side still gets a list of str.